Sorting a large task list by a text field (a String or Memo index) is slow. Every row's collation key is made one after another on the GUI thread, and each key lives in its own heap object. Opening or re-sorting a list of tens of thousands of tasks by a text column therefore takes noticeably long, and the keys use a lot of memory. Text sorts should become much faster on large lists and use less memory. The resulting order must stay exactly what Qt's collation gives today for the current locale and the index's case rule, including the C locale.

Today each text index has a TextKeys cache that holds a QCollator built from the default QLocale, with its case sensitivity set from the index definition. It also holds a vector of optional QCollatorSortKey, one slot per row version. textKey() fills a slot lazily by converting the field's UTF-8 bytes to a QString and calling sortKey. rebuildOrder() then keeps a pointer to that key in each Keyed entry and compares through QCollatorSortKey::compare. So every key is made serially, each is a separate Qt object, and every text comparison goes through that call even when the first bytes already decide it.

Making a key costs roughly a microsecond, and that is the bulk of the sort on a large list. The obvious step is to make keys on several threads. QCollatorSortKey does not let me take the key bytes out and store them compactly, though, so I will talk to ICU directly. This platform's QCollator sits on ICU, so I will open a UCollator per thread with the same settings QCollator uses: normalization on, the default strength or secondary when the index is case-insensitive, numeric collation off, and punctuation non-ignorable. The keys then order the same way. The locale name comes from bcp47Name() with '-' turned into '_'. For the C locale QCollator orders by the UTF-8 bytes, so the raw text serves as the key and no collator is needed. If ucol_open fails I treat every key as empty and all text as equal, as QCollator does. The key bytes go into an arena of 1 MiB blocks that never move, so stored pointers stay valid.

A new makeTextKeys() collects the versions in the list whose key is missing and whose field is not null. It spreads them over at most four threads and at most hardware_concurrency, adding one thread per 16384 missing keys. Each helper has its own collator, buffer and block store and writes only its own slots. The calling thread uses the cache's own collator. If a thread cannot be started (std::system_error), no more are started; the caller makes the rest only when the first helper fails, and otherwise the shares from the failed thread onward are left unmade. After the join, the per-thread blocks move into the cache's store. The C locale always runs on one thread. textKey() still makes single keys lazily for compareKeys, which is used when one row is placed.

To cut comparison cost I will keep the first eight key bytes as a big-endian number. In rebuildOrder, that prefix, flipped into a signed int64, goes in Keyed.number, so most comparisons are settled by one integer compare. Only equal prefixes fall through to a byte compare. That compare must match QCollatorSortKey's: memcmp over the shorter length, then the shorter key first. Non-text fields keep their numbers and a null text pointer, so they behave as before. Nulls still come first (last when descending), and ties still go by version.

Other parts have to follow. storePending has to reset a replaced version's slot to an empty key instead of calling optional::reset. The header has to declare CollationKey and makeTextKeys and change the return type of textKey. The build probably needs to link ICU's i18n library explicitly, which still needs a look. ucol_getSortKey can return a size larger than the buffer, so I retry once with the buffer grown to that size.

The test should build lists of random texts made of pieces that differ by case, accents, ß against ss, punctuation, digits, blanks, CJK, combining and ignorable characters, emoji and empty strings. It should sort them by a case-sensitive and a case-insensitive index and check the order against QCollator. It should cover English, German, Swedish and C, plus a 40000-row English list so that several threads actually run.